In the class mastery window, the two pop-up lists of missed numbers wrap into further columns, but each entry gets cut off with an ellipsis or squeezed into a narrow cell. The start of every row, where the highest numbers sit, should stay readable. Each column should be as wide as the list.

Today each pop-up list made by makeList flows top to bottom and wraps into further columns. It does this with the default item sizing and the default elide mode. The entries are long strings of missed numbers, so the view elides them and the reader loses the part that matters. I want every column to take the full inner width of the list. I also want the text not elided, so the left edge shows the highest numbers first. A fixed grid size does this. Its width is the widget width minus twice frameWidth and a small margin of 4, and its height is one font line plus 2. Adding ElideNone keeps the row's beginning intact. I could widen the list instead, but it has a fixed left and top position in the form, so a grid matched to the current width is the smaller move.

A wrapping list lays out its items on a posted event. The screenshot helper grabs the window straight away, so the grab would miss the new layout. That helper needs a processEvents call first. A test should pin down that the screenshot size still equals the window size. It should also check that the grid width fits inside the viewport, so the list does not scroll sideways.